The teacher's options tests work the real options dialog by pressing keys into it, waiting on a timer until it is up. Each key sequence depends on the dialog's layout, so any new range, choice group or focus rule breaks tests that are really about the game. The tests should instead answer the dialog the way the other boxes are answered. They must also cover two things that have no tests yet: a school preset that locks the options with `bloccato=true`, and the window's line showing which non-default options are in force.

Today `inDialog` takes a list of key codes. It starts a `QTimer` that polls every 10 ms for an active `ui::ImpostazioniDialog` as the modal widget. Once the dialog is found, it runs `whileOpen` and clicks the keys into whatever has focus. `m_dialogSeen` and a check that no modal widget is left confirm that this happened. The sequences spell out the layout: two Lefts for "fino a 20", then Tab and Space for the listening box, and three Tabs to reach Annulla. The dialog is growing. It gets a larger range, a keypad choice group whose Tab lands on the chosen button, and a locked mode. Every one of those sequences would have to be re-derived, and they say nothing about the game.

The game now reaches the dialog through `game::Dialogs::Impostazioni(current)`, which returns the chosen options or nothing for Annulla. The test double takes a `settingsScript` of such answers and records an "Impostazioni" entry carrying the settings it was opened on. So I am making `inDialog` take an `std::optional<TeacherSettings>`. It pushes that answer onto `settingsScript`, hands `whileOpen` to the double, and triggers the menu action. It then checks that a box of kind "Impostazioni" was shown, that it opened on the settings in force before, and that the script was consumed. I will drop the polling timer and `m_dialogSeen`. Pressing Escape or Annulla, and the other keyboard details, belong in the dialog's own tests. That is why the Escape row of `annullaChangesNothing` goes away: it gives the same nothing as Annulla. The data column becomes an optional, which needs a `Q_DECLARE_METATYPE`.

The dialog is now one of the recorded boxes, so several assertions would break. Checks that `shown` is empty become checks that no box other than the dialog was shown, through a small `otherBoxes` helper. Indexes also move. The "Fine" notice is `shown[1]`. The could-not-save message is the second entry, and I also check that its kind is "MsgBox". The clock test still works, because the double runs `whileOpen` before answering, so `ClockTick` happens while the dialog is open.

For the lock, the test sets up a preset with `bloccato=true` and `massimo=20`, plus a teacher's file that a child saved with 100 and listening on. On start, the settings must be 20 without listening, with `bloccato` set. The draw must go up to 20 and the words must show. The options line and the tool tip of "Impostazioni" must read "Numeri fino a 20 · impostazioni bloccate dalla scuola". Then I answer the dialog with some other choice. The dialog must have been opened on the locked settings, and nothing may change. No could-not-save box may appear, the next draw must still be up to 20, and the teacher's file must be byte-for-byte what was written. The double already refuses any answer when `current.bloccato` is set, matching a real box with no OK.

The options line needs its own test. At the defaults the line is empty. After choosing 100 with listening it reads "Numeri fino a 100 · dettato ad ascolto", and the tool tip reads the same. A new game, started through the menu and confirmed with Yes, must still show the line, because the window is rebuilt. Going back to the defaults must empty the line and restore the tool tip the designer gave, which I capture before any change.

`QTimer` and the dialog header leave the includes, and `game/dialogs.h` comes in for `Dialogs::Yes`. The header comment now says the dialog is answered through the boxes' seam.